When an ODBC connection drops while a statement is running, the facade treats it like a connection that dropped before anything was sent. It re-opens the connection and runs the statement a second time. The statement may already have run on the server, so running it again is wrong. A loss that happens after the statement reached the driver should come back as an ordinary error that says the statement was not run again. Only a loss before sending should be retried.

Today the ODBC backend's `execute` just calls `run` with no row limit. Any `ConnectionLost` thrown anywhere inside passes straight up, and the pooled `with_connection` catches it and repeats the work once. Its comment still justifies that as "nothing we run changes data". The facade is changing so that `ConnectionLost` means only "lost before the work reached the server". So every backend has to tell a loss before sending apart from one after sending. Inside `run`, the boundary is the `ExecDirect` call: before it, only statement allocation and attribute setting happen. I'll add a `sent_` member and clear it at the start of `execute`. I'll set it just before `ExecDirect`. `execute` then catches `ConnectionLost`. If `sent_` is still false, it rethrows unchanged. Otherwise it rethrows as a plain `DatabaseError` that keeps the sqlstate and appends "(while the statement ran; not run again)".

I'm keeping the flag in `execute`, not in `run`, because `run` probably has other callers with a row limit. Those callers are catalog queries, and retrying them is harmless. Testing should cover two cases: a loss during `ExecDirect` or fetching reaches the caller as a non-retried error and the statement runs once, and a loss before `ExecDirect` is still retried. The pool should also drop the connection afterward, provided `healthy()` then reports false. That still needs checking.